The exported team calendar passes slip text straight into events. Control bytes that end up in a slip's fields or in a team's assignment name go into the summary, description and location, and calendar apps do not show them. Depending on the app they can garble or break the event. Please keep such bytes out of every text the calendar export takes from a slip or team name: SA number, customer name, problem, telephone, the address parts and the team name. Legitimate text must stay as it is, and the description's own line breaks between labelled fields must stay.

Today CalendarFile builds each VEVENT from s.Trimmed(...) for the SA number, name, problem and telephone. Location joins the trimmed street, apt, city, state and zip. The team name comes raw from v.Assignments[team] when team <= v.TeamCount(). libical escapes what the iCalendar format itself requires, such as commas, semicolons and newlines in TEXT values. Stray control bytes from the slip data are not its concern, so they pass through into the file. There is already a WithoutControls helper, so the fix is to apply it wherever slip or team text enters the calendar.

Rather than sprinkle WithoutControls(s.Trimmed(...)) at every call, I'll add a small helper in the anonymous namespace that takes a SlipRecord and a SlipField and returns the trimmed text with controls stripped. A comment will say that libical handles escaping and this only drops bytes no calendar shows. That way nobody later adds a second layer of escaping. The team name is not a slip field, so it gets WithoutControls directly. Sanitising the finished summary or description would be wrong: the description is joined with "\n" between labelled fields, and those newlines are intended. So cleaning has to happen per field, before joining. Stripping happens after trimming. If a field holds only control bytes it becomes empty, and Labelled and Joined should then drop it rather than leave a dangling label or separator. That is worth a check.

A test should feed a slip whose name, problem, street and so on carry embedded control bytes, plus a team name with one. It should assert that the generated event text contains none of them, that ordinary text survives, and that the description still has one line per labelled field. It is also worth checking whether other exports, such as the spreadsheet output, read the same fields. Those probably need a look, but they are outside this file.